The keyboard-issuing test that checks every field shows its longest value whole treats the red-letter (negative) invoice window differently from the ordinary and batch issuing windows. For the two issuing windows it also checks that the invoice image sits whole inside the window and that the window stays inside the workspace. For the negative window it only checks the fields. The negative window should be held to the same standard: fields wide enough, image whole, window inside the workspace. The test should read as one check applied to three windows, and its comments should be shorter.

Today the test loops over main->KJZCFP and main->PLKJFP. It opens each one through Through<TIssueWindow>, checks the fields with ExpectEveryFieldShowsItsWidestValues, and then makes two more checks. The first is that w->rect() contains Panel1's geometry. The second is that the MDIClient viewport contains the parent frame's geometry. After the loop, the TfrmCHInv window from main->FSFPKJ only gets the field check, under a hard-coded "TfrmCHInv" label. Those two layout checks are exactly what could slip on the negative window, so leaving it out is a gap rather than a deliberate choice.

I want one generic lambda, check, that takes any window pointer and runs all three expectations. I call it once for each of the three windows. Using auto* lets it take both TIssueWindow and TfrmCHInv without a shared base. Using className() for the trace label replaces the literal. That relies on TfrmCHInv having Q_OBJECT, which probably holds. I considered keeping the loop and appending the two geometry checks after the negative case instead. That would keep two copies of the same lines.

One behaviour shifts. An ASSERT_NE inside the lambda only returns from the lambda, where before it returned from the whole test. So if one window fails to open, the remaining windows are still checked, and so is the later part of the test that adds a sale and opens TfrmYKJFPGL. That is acceptable, and arguably more informative. The lambda also needs TfrmCHInv to expose frameInput1 and Panel1 and to sit in an MDI frame as its parent widget. I still need to confirm Panel1 exists there under that name, or the lambda will not compile for it. I can inline the frame local as w->parentWidget().

While here, I trim the comments on WidestValues and ExpectEveryFieldShowsItsWidestValues to one plain sentence each, without changing what they describe. The test should then pin down the same thing for all three windows. Every field fits its widest Chinese, digit and code values in its own font, the image panel lies within the window, and the window's frame lies within the workspace viewport.